A timer or timer-group handle can't tell whether its object is still the one it was given. Once the object is removed, perhaps along with its group, a newer object can take the same address. The handle might then clone that newer object or destroy it. Handles should act only on their own object.

Right now CTimerWrapper and CGroupTimerWrapper keep only a raw pointer. The group wrapper's copy asks CTimeManager::IsAlive before cloning, and its Reset removes whatever m_Group points to. IsAlive only checks that some live object sits at that address. If the group was freed and a newer one was allocated in its place, the check passes. The handle would then clone or remove something it never owned. I could track destruction with back-pointers from objects to handles, but copies and moves make that fragile. Instead I'll give every CTimer and CGroupTimer a run-unique serial from one shared counter, NextTimerSerial, which starts at 1. I'll also expose GetSerial.

The wrappers will store the serial next to the pointer. GetIfOwn returns the object only when it is alive and its serial still matches. Copy and Reset go through GetIfOwn, and move carries the serial over. A handle given or reset to null holds serial 0, which never matches a real object. The timer wrapper's .cpp probably needs the same treatment and still needs a look. A test should remove a group with its parent, create a new one, and check that the old handle neither clones nor destroys it.